News results currently go out as broadcast signals on the network manager. Every object listening to it hears every news answer, including answers to requests it never made. When no profile or no session is stored, the requester hears nothing back at all. Each asker should receive exactly one answer for its own request. That answer should say clearly whether the request was never sent, and it should carry any error.

Today requestNews() takes no arguments. It reports through the newsRequestFinished and newsRequestFailed signals, which it wires into the ApiRequest as finished and failed. News connects to them in listenTo. Two early returns give the caller no word: when getProfile fails and when sessionId is empty. Inside interpret, a failed saveNews emits newsRequestFailed directly, and News picks that up separately from the finished result. The cause is the broadcast model itself. The fix is to have requestNews take the caller's Answer callback, store it in request.answer, and write the clientError into answer.outcome->error instead of emitting. Both early returns answer with an outcome marked unsent, so News can tell "nothing asked" apart from "asked and failed". In that case it leaves the stored news showing.

This matches how the social-login path now threads `answered` through. News moves from run() to ask() with its own receiver, onNewsAnswer. It returns early on unsent, emits newsRequestFailed when there is an error, and otherwise reloads on ok. The listenTo wiring goes away. A test should ask for news while signed out and check that the answer comes back once, unsent, with an empty error. It should also check that a deleted asker hears nothing.